After the swordsman dies, the only way forward is Escape to end the game. Players should be able to play again right away: Enter on the keyboard should start a new run. On a controller, Start should do the same after a death instead of pausing, so pad players are not stuck.

Today, once the controller's Start press is seen, the host sets padPaused_ and the game pauses, and Start again resumes. That is right during play. After a death, though, the game now offers "Enter: play again", and a pad player has no Enter. The host has no idea whether the swordsman is dead, and that knowledge belongs to the game, not the platform. So I will give the host's Options a callback, startPlaysAgain, and keep a copy in startPlaysAgain_. The runner probably fills it with PlayAgainOffered.

While the callback says yes, Start taps Return as a pad key press and release instead of pausing, and the next frame sees it as Enter. An empty callback keeps today's pause behaviour. The header needs <functional>.

A test should pin down that Start pauses while the swordsman is alive. After a death, it should give exactly one Enter tap and never set padPaused_.